The routine that fills a matter with many random-vector passages for benchmarking is private to one benchmark program. Other benchmarks need a large, realistic matter to run against, and they shouldn't have to copy it. It should become a shared bench helper.

Right now the benchmark's anonymous-namespace `fill` takes the app state, locks the database itself, adds one document, and inserts a fixed number of passages (kPassages) inside one transaction. Each passage gets seeded random vectors and about 900 bytes of padding text. Because it reaches for the app state and a file-level constant, nothing else can reuse it. I am moving it into the shared bench helpers next to `make_pdf`, as `bench::fill_passages`. It will take a connection, the matter id, the passage count and the vector length, so callers decide how to lock and how many rows they want.

The behaviour stays the same: the rng is seeded with 7, a failed BEGIN shows up through the inserts that follow, and the function returns false on the first failed chunk or a failed COMMIT. An early return leaves the transaction open, as it does today. The helpers file has to include the db header. The benchmark drops its copy and its `<random>` include, then passes kPassages and the lock explicitly. The helpers probably need `<random>` as well.